Opening a telemetry file whose header claims a huge, mostly empty session-information area copies and pins that whole area, even though the text ends at its first NUL. A short text in a sparse multi-gigabyte file should cost only about as much as the text itself.

Today the file image's `Pin(offset, length)` reads the whole region in one go and keeps the copy, unless the region is empty, lies outside the image, or would take the pinned total past `MaxPinnedBytes`. The IBT open pins the whole session area this way, and the text is only cut at its first NUL afterwards. In a sparse file whose `sessionInfoLen` fills the file, that means copying gigabytes of zeros to get a few kilobytes of YAML. Changing `Pin` itself is the wrong fix, because it also serves the var headers, which have no terminator. So I'll add a separate entry point on the image that pins chunk by chunk and stops after the first chunk that holds a NUL. The session reader uses a 64 KiB chunk size.

Before each chunk I check the budget against `MaxPinnedBytes` myself. I detect a refused pin by seeing that the region count did not grow, and then I stop. Non-positive `chunk` or `length` and regions that don't fit return without pinning anything. The last chunk is shortened to the remaining length. The tests should check that a short text reads one chunk, and that a text crossing a chunk boundary is joined whole. They should also cover a NUL as the last byte of a chunk, a NUL as the first byte of the next chunk, and text with no NUL, which reads the whole area. A sparse 2 GiB file should open and return its header and text.